On a HiDPI desktop, such as a 4K screen running at 200%, the game window opens at the frame's native size and comes out tiny. It should open at the desktop's scale, or at the largest whole multiple of the frame that still fits the usable screen area. Whole multiples are wanted so that nearest-neighbour presentation keeps pixels sharp. An unset or unreadable scale should leave the window as it is today.

Right now the window is created at its base size, and nothing asks what scale the desktop uses. On X the scale shows up in the RESOURCE_MANAGER text as an "Xft.dpi:" line, so I want a pure function that takes that text and returns a whole scale: dpi divided by 96, rounded down, never below 1. Rounding down is deliberate. At 144 dpi a factor of 2 would overshoot, and `WholeNumberScale` only keeps things sharp at whole factors anyway. I match the key exactly, so "Xft.dpix" doesn't count. I skip spaces and tabs after the colon and read the number with `std::from_chars`. A fraction simply ends the number. Garbage, negative values, zero, values that overflow, and anything at 96*16 or higher all leave the scale alone. If the key appears more than once, the last line wins, the same way the resource database behaves.

A second pure function clamps that scale to the largest factor at which the frame fits the work area. It returns at least 1, and also returns 1 for a zero-sized frame. The platform code then resizes and centres the window only when the factor is above 1. Tests should cover the parsing cases above, plus the clamping on 4K, full-HD, and work areas smaller than the frame. The header needs `<string_view>`.